When an app is uninstalled, its leftovers go by path. If something else takes a leftover's path between the detail page listing it and the user confirming, that other item gets trashed or deleted. A folder swapped for a link to the user's documents is one case. Only the exact item that was listed should go. A swapped one should stay put and be reported as changed, and the rest should still be removed.

When the leftover finder records a candidate, it already lstats the path. It uses device and inode as the dedup key, falling back to the lowercased path when lstat fails. Nothing from that stat is kept, so the removal side has only a URL and has to trust whatever sits at that name later. I'll keep the stat result: store an ItemIdentity (device, inode, and file/folder/link kind) on Candidate, taken from the same lstat that produced the dedup key. That way both agree on the same item and no second stat opens a gap. When lstat fails I store an empty identity, not a guessed one. Building the LeftoverItem then passes the linked list and c.identity through the aggregate, instead of an empty slot followed by an assignment afterwards.

The removal code has to compare this identity against the entry in the open parent folder right before each unlink. Folders need it too, after their contents are emptied. A mismatch should mark the item as changed, not count as a plain failure. The test should swap one listed cache folder for a symlink to precious work, and one log folder for a fresh folder. Both must survive, the summary must say they changed, and the other leftovers must still go.